When a DyNetML document has a record with no attributes and no children, saving it drops that record. Examples are an empty node set, an empty pile, an empty response, or a node without an id. The saved file, including a merged file, comes back with fewer records than were loaded. Saving twice still gives the same bytes, so the loss goes unnoticed. Saving should keep every record that was loaded, even one with no values. Reading the saved document should then give the same records, and saving it again should give identical bytes.

Today a record with nothing in it is written as an empty element, and the tidy pass after writing removes empty elements. The test for the edge cases of the tables relies on this: it expects that an empty pile without a label "leaves no trace". The round-trip fuzzer compares only the bytes of the first and second save. A record lost on the first save is also absent from the second, so the bytes match and the loss stays hidden. The cause is in how a valueless record is serialised, not in the reader.

I'd rather write such a record as a start tag followed by an end tag than weaken the tidy pass. The tidy pass probably removes empty elements for a good reason elsewhere, and it is kinder to make the writer produce something the pass leaves alone. This needs a look at the writer and at how the tidy pass tells an empty element from a pair with no content.

The edge-cases test has to change: the pile is now kept, with a count of one and no items. The fuzzer should also compare the records of the reloaded document with those first loaded, using DataSet().SameContent. The new test loads several small meta-matrices and checks that nothing is unmapped. The cases are an empty node set alone, an empty one beside a full one, an empty pile inside a response, and an empty response next to a node with no id. For each, it saves, reloads, and checks that the content is the same, that the node-set count is the same, and that a second save gives the same bytes. Merged output goes through the same writer, so it is probably fixed too, but that is worth confirming.